Building a register's file key (R followed by its number, padded to at least two digits) is done by hand with string insertion, which is clumsy to read. It should be expressed more directly, and every key must stay exactly as before so existing state files still load.

RegisterKey converts the number with std::to_string and inserts a leading "0" when the text is shorter than two characters, then prepends "R". The intent, a two-digit minimum, is buried in that size check. A single formatted print with "R%02d" states it outright, and a short comment can say what the key is. I considered keeping std::string with a padding helper, but a printf width specifier is the clearest way to express zero padding.

The keys must not change, so I check the edge cases. Zero through nine give "R00" to "R09". Larger numbers print unpadded. A negative single digit such as -5 already has two characters, so both approaches give "R-5". An int16_t takes at most six characters ("-32768"), so "R", those six and the terminator fit in an eight-byte buffer, and snprintf guards the bound. I cast to int to match %d. I also need to include cstdio. A test should pin down 0, 9, 10 and a three-digit register.